After a lock and unlock, the windows come back, but the main window jumps in front of whichever window the user had in front before the lock. For example, a note window that was on top ends up behind the main window. The unlock should give back the windows stacked as they were, with the last active one on top.

Today ShowMainForm checks permissions and, if they pass and there is a main form, always calls fMainForm->DisplayMainForm(). That call probably raises and activates the main window. When ShowMainForm runs as the unlock path's request for the main window, it overrides the stacking that the lock reaction restores. That reaction now raises each hidden window in last-active order and activates the last one. So ShowMainForm must not bring the main window forward in that case. I record whether fHooks.IsLocked reported locked before ValidatePermissions runs, since the unlock happens inside that call. If it was locked and the main form is already visible again after validation, I only call ForceRefreshUI and leave its place alone.

If the main window was hidden before the lock, it is not among the restored windows, so DisplayMainForm still runs. A call made while not locked behaves as before. A null fMainForm now returns early. That is the same outcome as before, just written as a guard. The tests should pin down that a note window in front at lock time is the active window after the unlock, not the main form.